Reading, writing or deleting a currency record by number needs one shared rule: only records 1 up to the file's record count exist. Any other number should be refused with the German message "Der Datensatz N ist in der Datei „name“ nicht vorhanden.", so each operation reports it the same way.

The test already covers how the record count is derived from the file length and capped at 999. What it does not pin down is which record numbers are valid to operate on. I want one check that takes the number, the count and the file name and returns an error value, so every caller reports out-of-range numbers with the same text. An empty error means the number is usable. That seems better than each operation comparing bounds inline, where off-by-one slips at 0 or at count+1 are easy to make.

The test should probe the edges. With a count of 10, numbers 0 and 11 must fail, and 1 and 10 must pass. The failure message has to contain the number and the file name inside „…“ quotes. Where this check gets wired into the read, write and delete paths still needs a look.